The records command can show the production record only as text or CSV, either rows or daily figures, one at a time. Office staff want a spreadsheet they can open directly, holding both the filtered rows and the daily summary. Please add a records option, `--xlsx DATEI`, that writes such a workbook. It must respect the usual filters (such as `--serial`), be refused outside records, and be refused together with options that contradict it, each with a clear German message.

Today the records options are `--serial`, `--since`, `--csv`, `--summary` and `--copy-to`. The parser already checks that they are used only with records, and that `--copy-to` is not mixed with filters or output forms. A workbook option belongs in the same checks. It also needs a field on Invocation that the records run can read and, when set, hand the filtered rows and their summary to a workbook writer.

The semantics decide which combinations are wrong. A workbook holds rows and figures together, so `--csv` and `--summary` make no sense with it and are rejected with one message for both. `--copy-to` copies rows to another record and produces no output, so it excludes `--xlsx`. I check that before taking the workbook value, so `--copy-to b.sqlite --xlsx a.xlsx` gets the exclusion message. Filters such as `--serial` stay allowed, because the workbook should contain exactly what the filter selects. Outside records the existing only-for check gives "--xlsx gilt nur für records". A bare `--xlsx` with no value should fail with the missing-value message "Option --xlsx braucht einen Wert", probably from the parser itself. An explicitly empty file name gets its own error.

In this parser test I add wrong-call rows for each of these cases: used outside records, with `--csv`, with `--summary` (placed first), with `--copy-to`, and without a value. Each row is checked against its exact message. I also add a positive case: `records --serial 000123 --xlsx protokoll.xlsx` should parse. It should carry the file name and the serial through unchanged and leave both csv and summary false.